Temporary files are created in several places: binary working files, UTF-8 copies of UTF-16 GEDCOM files, and replacement settings files. Each place does it its own way, so they do not all get the same guarantees. Only some are explicitly kept from child programs or forced to owner-only permissions, and Windows uses a different path. I want every temporary file to be created exclusively, readable only by us, closed when another program is executed, and removed if creation fails. This should hold on every platform, with the existing error messages kept.

Today FichierBinaire::creer builds a "<prefixe>XXXXXX" template in a std::vector<char> and calls mkstemp. If that fails it throws OperationImpossible with "Accès impossible au répertoire temporaire" followed by the folder. Only afterwards does it set FD_CLOEXEC through fcntl, as a separate step whose result it ignores. creerAnonyme reuses creer, then unlinks the name and resets chemin_ and effacer_ by hand. The UTF-16 transcoding code and the settings writer each repeat their own variant: one uses fchmod and has a separate _wmktemp_s/_wopen loop for Windows, the other does manual cleanup. So the guarantees depend on which caller made the file.

I want one shared FichierTemporaire type to own the descriptor and the name. It offers creer(dossier, prefixe) returning a bool, chemin(), descripteur(), liberer() to hand the descriptor over, effacerNom(), fermer() and renommer(). While it owns the file, it removes it on destruction. Here a small local creerTemporaire turns a failed creer into the same OperationImpossible message, so callers see no difference. In creer I read chemin() before liberer(), so I do not depend on what remains after ownership is given up, and I keep effacer_ true. creerAnonyme no longer builds a named FichierBinaire only to undo it. It calls effacerNom() and then takes the descriptor, which leaves chemin_ empty. I should confirm that a default-constructed FichierBinaire has effacer_ false. The <string> and <vector> includes go, and the header comment should describe the new guarantees.

Tests should check that a created file has mode 0600 and FD_CLOEXEC set. They should check that the anonymous variant leaves no entry in the folder, and that an unwritable folder still produces the exact error text without leaving a stray file behind.